Flat reads that size a per-molecule slot sometimes need the largest record the whole index declares. Today that bound is found by walking every index entry, once per read call. On a large database, a read of a few molecules can therefore cost a full pass over the index, and every call pays it again. The index should know its largest declared uncompressed size and hand it back cheaply. This should hold for a writable index as it grows and for a memory-mapped one, and concurrent readers, and moving the index, should not change the answer.

Right now `SlotBound::admits` first checks a slot against the longest requested record. When the slot is longer than that, it falls back to `longest_record`, which loops over `db.len()` entries through `index().get(i)`. The result is cached only in a `std::optional` member of that `SlotBound`, so each call that reaches the fallback repeats the whole scan. The scan itself is fine. The problem is the cost, because nothing keeps the value from one call to the next. The index is the right owner: it sees every entry when it is built or extended.

I'll keep the maximum inside `IndexStorage`. The constructor that takes owned entries computes it, and `extend` folds in the new entries' sizes, but only after the mmap/read-only rejection. A mapped index deliberately reads none of its entries at open. Scanning at open would add exactly the cost we want to avoid, so a mapped index starts with a sentinel, `kNotYetKnown` (the max `uint64_t`), and computes the value lazily on first query. Several threads can query a const mapped index at once, so the cached value is a relaxed `std::atomic<uint64_t>`. Threads that race each compute the same number, so the relaxed store is harmless. An atomic cannot be moved, and the index is moved around (as `mapped()` returns by value), so the atomic lives behind a `unique_ptr`. It starts at 0, which makes an empty default index report 0. The lazy scan goes through `get(i)`, so entries the map cuts off are skipped, just as before.

`SlotBound` then drops its own scan and optional. `admits` becomes const, and `allocate_columns`, `lay_out_keyed` and `lay_out` take it by const reference. The test should pin down several cases: 0 for an empty index; the running maximum across successive `extend` calls; the constructor path; a mapped index; and a truncated map that is moved before its first query, where the entries past the end of the map must not count.